Rendering a depth-of-field map can use far too much memory on flat or dark photos, where most box means are equal and fall into the percentile window. Every one of them is kept for the statistics. A long render also cannot be stopped once it reaches the final pass over the float means. Memory during the statistics gathering should stay bounded whatever the image looks like. A cancelled render should stop promptly in this last pass as it does elsewhere.

In this file the sink's constructor resets one MeanGathering per part, and each part appends every in-window mean to its own inWindow vector. For a picture of many equal means that window can hold nearly all the pixels. I want one budget for the whole pass, shared by all gatherings: an atomic counter starting at kMostMeansGathered, owned by the sink and handed to each gathering through its room pointer. A gathering that finds the budget spent stops keeping means and counts them only. Then gatheredStatistics reports no percentile, and the percentile is probably found by the counting passes instead.

Splitting a fixed share per part would be simpler, but parts are uneven. One flat region could exhaust its share while others keep almost nothing, so a shared atomic is the better fit. The sink owns the atomic, so it has to outlive every gathering that points at it. The gatherings are only written during the scan, and I should check that no caller reads room after the sink is gone.

In renderFromFloatMeans the band loop should also check scan.cancelled(), as the other parallel loops do. After parallel_for_ it should call scan.throwIfCancelled() so that settleLiterally never runs on a half-rendered map. Tests should cover two cases. On a uniform image, memory should stay bounded and the percentile still come out right. A render cancelled mid-pass should throw rather than return a partial map.